Several gaps in `web_request` need closing. Method number 7 should send CONNECT, but it is not handled alongside 0 through 6 today. Large request bodies (megabytes) should go to the server right away, with no `Expect` header and no pause waiting for a 100-continue reply. A negative `timeout_seconds` should mean "use the transport's default timeouts" and still complete a normal exchange. Calls made from several threads at once must all succeed, whether they share a per-thread `HttpConnection` or use none, and whether or not they carry cookies. Scripts depend on all of this working.

Today the method number maps 0 to 6 onto GET, POST, HEAD, PUT, OPTIONS, DELETE and TRACE, and anything else falls back to GET. Number 7 is probably meant to be CONNECT but lands in the fallback. I will add that mapping and extend the parameterised method table to cover 7 → CONNECT. The existing cases 9 → GET and -1 → GET stay as they are, so the fallback is still checked at both ends.

For big bodies, the transport probably adds `Expect: 100-continue` once a payload passes some size. The fixture server does not answer the interim 100, so the request stalls until a timeout or sends the body late. I want to suppress that header explicitly for every request, not only above a size threshold, because I do not want to depend on the transport's internal cutoff. The test posts 3 MiB of raw `body_bytes`, expects the echoed body to come back byte for byte, and checks that the server's last request has no `Expect` header.

A negative `timeout_seconds` should leave the transport's own timeout settings alone instead of passing a nonsensical value through. The test only needs to show that a plain GET still returns "hello /d" under that setting.

The concurrency case is the riskiest. Any process-wide transport initialisation has to happen exactly once and in a thread-safe way, and any shared state such as cookie handling must not be touched unsynchronised. A `HttpConnection` is reused only within its own thread, so the promise is one connection per thread, not one connection shared across threads. The test starts 4 threads with 5 calls each. Even-numbered calls reuse the thread's connection and odd-numbered calls pass none, so both paths interleave. Every call sets cookies, and the test counts correct answers with an `std::atomic<int>`, which needs the `<atomic>` include. It then requires 20 correct answers and exactly 20 requests seen by the server, so a dropped or duplicated request fails the test. I still need to check that the fixture's request counter is itself thread-safe.